Every request on NetworkManager currently hands back the same generic task type and takes the same success and failure callbacks, whether it only reads data (checking the app version, fetching user details, listing cities) or changes something on the server (logging in or out, registering, sending a captcha, updating the profile, binding a phone or third-party account, changing a password). Callers can't tell the two kinds apart, and nothing stops one being used where the other is meant. I want the return type and callback types to show the difference at compile time, across all the request groups, with the request parameters left unchanged.

Right now each NetworkManager method forwards an action name, a parameter table and the two callbacks to getAction, or to postAction for the profile update, and returns the resulting DataTask as is. Every signature takes SucceedCallback and FailedCallback. So logging in looks exactly like fetching a recommendation position to any caller, and a task from one can be stored, passed or retried anywhere the other is expected. The only hint about intent is the method name, and that hint is wrong: most state-changing calls are named getRequest… because they go out as GET.

I'll split the single type into two: a read-only task for queries and a send task for operations that change server state. The send variants also get their own callback types, SendSucceed and SendFailed, so a handler written for a query can't be passed to a mutation by accident. I want this as distinct types rather than a flag on DataTask or an extra argument to getAction. A flag is only checked at run time, while separate types make the compiler reject a mix-up at each call site. I'll leave getAction and postAction alone and wrap their result explicitly in each method. That keeps the transport code untouched, and the one construction per method also records the classification where it's easy to review.

The classification has to follow what the call does, not its name or HTTP verb. CheckAppVersion, QueryRecToApp, QueryUserInfoDetails and the city query by urlType are reads. Login, third-party login, registration, UserSendCode, UserLoginOut, UserPhoneBind, UpdateUserPhone, the password update and reset, the third-party bind/unbind toggle and UserUpdateInfo (the one POST) are sends. Sending a captcha triggers a side effect, so it counts as a send. The bind toggle picks between two action names, but both change state, so one type covers both branches. In the activity group, JoinWriteInfo looks like a read and JoinAct/JoinActByPoint like sends. I'll check each remaining method in the star-trail, activity and star groups on the same basis instead of assuming from its prefix.

Whether SendSucceed and SendFailed can go straight into getAction's callback parameters depends on how they're defined next to the header. They probably need to convert to SucceedCallback and FailedCallback, and I should confirm that before relying on it. The header declarations have to change along with every definition. Every caller that names DataTask, or passes a lambda typed as the old callbacks to a send method, also needs a look, because those calls will stop compiling. That breakage is the point, but it needs to be worked through in full.

Nothing else about the requests should move. The parameter tables, passwordTransferForm on login, registration and password update, the kUnknown fallback when PUSH_DEVICE_TOKEN is null, and the binding method's unused password argument all stay as they are. I'll keep the edit to return types, callback types and the wrapping, so the request each method builds doesn't change.

A test should pin the return type of a representative read and send method, ideally with a static assertion that the two are not convertible into each other. It should also check that a send's callbacks are still invoked on success and on failure through the mocked transport. Then it should confirm that the built requests (action name, keys, transformed password, device token fallback) are the same as before for login, logout and one query.